While a video player is paused, or has stopped at the end of its item, its display link keeps firing on every screen refresh for nothing. Its delegate also never hears that playback started or stopped. A paused player should cost nothing, and the delegate should learn of each start and stop.

Today setRate stores m_rate, cancels and reschedules the end-of-item timer, and moves the item's timeline. didPlayToEndOfItem sets m_rate to 0 by hand, freezes the timeline at the duration and posts AVPlayerItemDidPlayToEndTimeNotification. Neither path lets a subclass know the rate moved. VideoPlayer could override setRate, but the stop at the end writes the private m_rate directly and would slip past that override. Hooking VideoPlayer::play has the same gap. So I give AVPlayer a protected virtual hook that does nothing by default and call it from both places. VideoPlayer's override pauses its display link when rate() is 0 and tells the delegate. Play and pause probably go through setRate, but that still needs a check.

In setRate I fire the hook only when the rate actually differs, so repeated calls with the same value stay quiet. At the end of an item I fire it unconditionally, and before the notification goes out. That way observers, including a looping restart that calls setRate again, see a consistent state. Tests should cover several cases: pause rests the display link and play wakes it, the same rate twice notifies once, and reaching the end reports rate 0 before the end-time notification.